The list view models (services and notices) expose their loading coroutines, refreshPage and requestList, as public members. Views are only supposed to start loads through the public entry points such as refresh(), which run bound to the model. Anything holding the model can currently start an unbound coroutine, which breaks that contract. These coroutines should no longer be part of the public API. The screen tests still need to drive them directly, because they check paging, guards, timing and error handling, and they must keep working with their assertions unchanged.

Today the list view models declare refreshPage(bool withIndicator) and requestList(bool isRefresh, qint64 size) in their public sections. Both return QCoro::Task<void>. Next to them sits refresh(bool withIndicator), which the header describes as refreshPage started by the screen, running on its own and bound to this model. The coroutines are meant to be awaited and owned by someone, so a view that calls them directly gets a task it has to keep alive, and nothing ties that task to the model's lifetime. The public surface invites exactly the misuse the comment on refresh() tries to steer people away from.

The tests are the real reason the coroutines are public. VPNListViewModelTest, NoticeListViewModelTest, the notice detail tests and the shared loading-cover fixture all call list->requestList(...) or refreshPage(...) and hand the task to runTask. Some tests hold two tasks at once to check the one-load-at-a-time guard. OneLoadAtATime and RefreshDuringALoadSendsNothingButClearsItsFlags do this, and the detail test SecondRefreshWhileOneRunsSendsNothing does the same. They need the Task object itself; the fire-and-forget refresh() cannot give them that.

I want the coroutines private while the tests keep the Task. I can see three ways. The first is a `#define private public` hack, which I reject as fragile. The second is a test-only public method, but that just moves the leak. The third is a single friend class, ViewModelTestAccess, living in tests/screens/support. Its static helpers forward requestList(model, isRefresh, size) and refreshPage(model, withIndicator) and return the task unchanged. One friend declaration per model, with a comment that tests reach the coroutines through it and views only through the public slots, keeps the intent readable. Overloads or a template on the model type let the same helper serve VPNListViewModel, NoticeListViewModel and the notice detail model. The detail test calls only refreshPage, so that model probably needs the same friend line.

In the headers, refreshPage and requestList move below `private:` with their doc comments intact, including "Never fails" and the unauthorized-logs-out note on the VPN list. refresh() stays public. Its comment still mentions refreshPage(), which is fine as a reference to an implementation detail. I need to check that nothing outside the model and tests calls the coroutines, such as a QML invokable or another C++ screen. If anything does, it should go through refresh() instead.

The test changes are mechanical. This file gets the new include, and every list->requestList(a, b) becomes ViewModelTestAccess::requestList(*list, a, b). That covers the lambdas in EveryChangeTheScreenShowsIsTold, which receive a reference and so pass list directly. The loading-cover fixture gets the same treatment in its ternary between refreshPage and requestList. Because the helper returns the task unchanged, the timing checks keep their meaning, since the task is not awaited early. The one-second hold in RefreshHoldsItsFlagsAtLeastASecond and the interleaved first and second tasks behave exactly as before.

No new behaviour needs pinning. The existing assertions are the check: page order, split into active and ended services, the current row moving out of a later page, the unauthorized load-more logging out, failed loads, and the flag sequences during refresh. If they all pass with the calls routed through the accessor, the refactor has kept behaviour. A compile failure in any leftover direct call would confirm the coroutines are really private now.